Test and file names that contain spaces are escaped so that the space never appears in the bundle's start lines, in a part's file table, or in the journal. This makes those records harder to read than they need to be. Names should be written with their spaces intact, and the writers and readers of the bundle and the journal should still agree on every field.

Today capi_bundle_starting and capi_bundle_part pass " " as the extra set of characters to capi_escape, so any space in a name is escaped. That keeps each field free of spaces, because the readers split lines at every space. In block 0 the table line puts the name first, "NAME new|append SIZE", and the reader's split takes exactly three words. If I simply stop escaping the space, a name with a space breaks that split. So I also move the name to the end of the line: "new|append SIZE NAME". The reader can then take the fixed fields and treat whatever follows as the name. That is also why I call capi_escape with NULL and keep the name last, instead of reordering fields only where it happens to be cheap to do so. I still escape the name, since newlines and other special bytes must stay escaped. The start line already ends with the name.

Several other places have to change together. The decoder's word splitter needs a mode where its last word is the rest of the line. read_table has to use the new field order. on_line has to recognise format-2 "S" lines and keep their name whole. The runner's "start" record and the journal's test, session and start records have to stop escaping spaces, and take() has to stop splitting at the name. Tests should round-trip a name containing spaces through a bundle table, a start line, and the journal, check that the decoded name matches, and check that an append flag and the sizes still parse correctly.